Vetting a large package keeps each entry's relative path twice: once as the reader's entry name and once as a separate normalised string. The path table keeps a third copy of every component. With tens of thousands of long paths, this wastes memory during install. I want each path held once. Vetting must still return every entry in archive order, with the same normalised path and kind.

Today `VettedEntry` holds the `ZipEntry` and a separate `std::string path`. The header's own comment notes that `_relative` returns the path "/"-separated, with a folder's trailing "/" removed. So that string duplicates `entry.name`. `unpack_file` tries to claw memory back by swapping the name away after opening the entry. `PathTable::Node` also stores each component as its own `std::string written`. I will make the path a `string_view` accessor over `entry.name`, trimming the trailing "/" for folders. The swap trick in `unpack_file` has to go, since the view would dangle without the name. Nodes will instead record an entry index, an offset and a length into that entry's path. 16 bits suffice because paths are at most 240 code points. The catch is that the vetted vector must not reallocate or change names while the table is in use. Callers such as `is_required`, `require_executables` and the `UnpackWriter` methods move to `string_view`. The test should pin down that vetting keeps every entry in archive order. It should check that folders lose their trailing "/" in `path()` while `entry.name` keeps it, and that the other record fields survive.